When an old table lacks a field that the converted file needs, the conversion should fail that experiment with an error naming both the table and the missing field, for example "LBCalc: Field 'Value' not found". It should also leave no partial or hidden file in the output folder. Users need to know exactly what is missing in their old data.

The test fixture can rewrite LBCALC.DB so that it has only Exp_ID and Header_ID, with two rows for the isotherm experiment. When the converter then tries to read Value, what happens today is probably either a db::DbError whose text names the field but not the table, or a failure that escapes somewhere else. I still need to check how the copy step reports a missing source field. The earlier test on a copy failing midway suggests that cleanup of the output already exists for some errors, but I'm not certain it covers this path. The message should be "LBCalc: Field 'Value' not found", prefixed with the table name where the copy for that table happens. Doing it there avoids threading context through the low-level field lookup.

The test should check two things. First, convert throws db::DbError with exactly that text, and it must not convert silently, so the test calls FAIL() if it returns. Second, the output folder holds no files afterwards, hidden ones included, because a temporary file left behind would be as wrong as a half-written result.